A dump run today reads a block from the chip and then writes it to the image file before reading the next, so a slow disk stalls the programmer and the window. The run should overlap disk writes with chip reads. Tests then need to make the image file slow or failing at chosen positions, so they can prove that the log, the errors and the image stay the same as in a strictly sequential run.

Today ImageWriter::Append writes straight through the unbuffered filebuf and advances position_. ImageReader::ReadAt seeks and reads. Nothing lets a test delay these calls or fail them. The dump reader is about to write block N on a worker thread while DravFlashRead fetches block N + 1 into a second transfer buffer. The risky orderings are timing-dependent: a write still in progress while the next read fails, or a late write failure after a bad block was already noticed. I cannot reach them with the real disk. Faking /dev/full only fails at position 0 and never slows anything down.

So I'm adding a process-wide hook that runs right before each Append or ReadAt, on the calling thread, with the file position. If it returns false, the call fails exactly as a disk failure would: Append returns false and ReadAt returns 0. An empty hook means the real disk. I keep it as a static std::function behind a function-local accessor, set only while no process runs, so it needs no locking. The test should pin down two things for every failing block and for the slow-only case. First, the log entries and the error text name the failed write's own block, and nothing read after it is logged. Second, the image holds exactly the blocks before the failure.